When the application asks the sensor controller to read a parameter, the key it passes goes straight to the 2A command layer, with the caller's single int as the destination. Some keys name commands whose get answers a whole record: a version string, AE info, IR LED info, day/night thresholds and similar. Reading one of those through the int getter writes past the caller's variable and corrupts the stack. Any key the application sends should be readable through the int getter without overrunning memory. For plain integer keys the caller should still get the same value back as today.

Today getParameter, after the early return that sets p_nVal to -1, calls doIaCmd with IA_CMD_OPT_GET and passes &p_nVal directly. doIaCmd writes whatever the command's get produces into that pointer. For scalar commands that is four bytes. But the key comes from the application and is not limited to scalar commands. A key for a command that fills ia_ae_info_st, ia_sensor_check_st, dn_thr_st or a char version array of IA_CAMERA_VERSION_LEN writes far more than an int can hold. That runs over the caller's stack.

My fix is a local union big enough for every get result type the 2A layer can produce: u32, the dynamic-params cmds/attr structs, dn_thr_st, dn_time_st, ia_ae_info_st, ia_ir_led_info_st, ia_sensor_check_st and the version buffer. I zero the union, put the caller's value in the first 32 bits, pass the union's address, and copy those 32 bits back. A get that writes nothing leaves the caller's value as it was, which keeps the old behaviour. I considered rejecting non-scalar keys with a whitelist instead. That would mean a second table of command types kept in sync with doIaCmd, and it would change which keys succeed. The union needs no such table. It only needs one new member if a bigger get type appears later, so I'll note that in a comment. I still need to check that these are all the record types doIaCmd can write on a get. The return code and the assertion text and message stay as they are.

A test should read a scalar key and get its value back unchanged. It should also read the version key and the AE-info key through getParameter and find no corruption in neighbouring stack variables, using a guard value or a sanitizer. memset needs string.h.